The class that drives device polling is called `MyTimer` and lives in a file named PollTimer. That name says nothing about what the class does, so it is hard to find and read at its call sites. It should get a descriptive name. Every user, including the virtual sync helper and the tests, should refer to it by that name, with behaviour unchanged.

Today `runVirtualSync` includes device/PollTimer.h and builds a `MyTimer` on the host. It starts it, then loops until the sync finishes or `timeoutMs` passes, and it reads `synchronisationFloorMs()` for the floor. The class itself is fine: it is a juce::Timer that checks ports, queues the startup requests and flushes the outgoing queue. Only its name is the problem. I'm renaming the class to `DevicePollTimer` and moving its header and source to device/DevicePollTimer.h and device/DevicePollTimer.cpp. I'm not adding an alias, so no one can keep using the old name.

In this file the change is just the include and the local's type. The same edit is needed in MainComp and in the link tests, which also use `MyTimer::firstDelayMs` and `MyTimer::intervalMs`. The floor calculation in the timer's source refers to those constants too. I'll grep for any leftover `MyTimer` or PollTimer.h and check the build file lists the moved sources. The existing pacing and floor tests should pass unchanged, since the timings stay the same.